The program drives a headless office, so a spreadsheet it stores (such as an .ods goods template or filled customs declaration) is never shown. The clerk has no way to look it over. The program should open the stored file in the desktop's usual spreadsheet program for review.

The desktop service interface has calls for messages, errors, processing events and asking for a database login. Nothing in it hands a finished file to the user. The office backend runs headless, so whatever the goods template or customs fill commands write lands on disk unseen. Those commands are probably the first callers; their code in FmAnalisU still needs a look to decide where the call goes. I am adding a pure virtual openDocument(path) to the interface, plus a desktop::openDocument wrapper, as was done for askLogin. Putting it behind the service, rather than calling QDesktopServices from command code, keeps the commands testable and usable without a GUI.

Every implementation has to follow. QtDesktop calls QDesktopServices::openUrl on QUrl::fromLocalFile. When that fails it shows a message asking the clerk to open the file by hand, since failing silently would leave them waiting for nothing. The console desktop just prints the path. ScriptedDesktop records each path in openedDocuments and opens nothing. A test should check that a command which saves a document asks for exactly that path once.